The message-box tests in the ForwardOverAdHoc fixture each carry their own copy of the same timer callback. The callback finds the visible QMessageBox, records its text, answers it (Escape, close, or Return), and cancels the box itself if it stayed open, so the test fails instead of hanging. The copies differ only in how the box is answered. Any fix to the watchdog logic has to be made in every copy, and new tests will copy it again. I want a single shared way to answer the box, with the behaviour of every existing test unchanged.

Right now EscapeAndTheQuestionsCloseBoxCancel and ReturnKeepsTheBeds each schedule a QTimer::singleShot(0, ...) before calling w->Dispatch. Dispatch runs the command, and the command opens a modal QMessageBox. While that box's event loop is running, the zero-delay timer fires. It walks QApplication::topLevelWidgets(), skips anything that is not a visible QMessageBox, and stores box->text() into `shown`. Then it answers the box: the first test sends Escape or calls close() depending on `escape`, and the second sends Return. Finally it sets `stayedOpen` from isVisible() and calls done(QMessageBox::Cancel) if the box is still up. Each lambda captures everything by reference.

Only the answering step differs between the two, so I'll move the rest into a static fixture helper. It takes `shown` and `stayedOpen` by reference plus a std::function<void(QMessageBox*)> for the answer. Each test then shrinks to one call with a small lambda. I'm choosing a callback over an enum of answer kinds because an enum would hard-code Escape, close and Return into the helper, while a lambda lets later tests do anything to the box, such as clicking a particular button.

Lifetime is the part to get right. The helper returns before the timer fires, so its parameters are gone by then. The timer lambda therefore has to capture the answer by value, which I'll do by moving it into an init-capture, and it captures `shown` and `stayedOpen` by reference to the test's locals. Those locals stay alive because Dispatch blocks inside the modal loop until the timer has run. The Escape/close lambda need not capture `escape` by value, since the test's `escape` stays alive for the same reason. I need <functional> and <utility> for std::function and std::move.

Behaviour has to stay exactly the same: the text is recorded before answering, visibility is checked after answering, and Cancel is the fallback. The loop still touches every visible box rather than stopping at the first one, as it does now. The comment about failing rather than hanging moves onto the helper, since it is the helper that guarantees it.

No new tests are needed. The existing assertions already pin down the behaviour: Dispatch returns false, `shown` equals the expected question, `stayedOpen` is false, and the model matches `before`. If those still pass, the refactor preserved both the answering and the watchdog.